The built-in sample tiles all come as plain bitmaps, and most are BMPs. Someone trying the preview with the samples never sees how it handles the formats that real web backgrounds use most: a lossy WebP photograph of a texture, or an SVG drawing that tiles. Please add one sample of each. The first should be a photographic-looking sand texture saved as WebP. The second should be a vector pattern that joins seamlessly at its edges, saved as SVG, so the preview and the thumbnails can be tried on those formats without the user first going to find such files.

Each sample tile is a name paired with a function that builds a QImage. Most use `render` with periodic or fractal noise, as `mosaic`, `wood` and `denim` do, and SampleTiles() lists them with `.bmp` names. I want a `sand.webp` that looks like a photograph. I'll build it the same way: several PeriodicNoise layers at different periods plus a FractalNoise for drifts, all around a dune colour. A separate tint noise moves red and blue in opposite directions so that each grain has its own warmth. Because every layer is periodic over the tile, the texture still wraps.

The SVG can't be one more `render` call, because the point is that its source is a drawing. Its bytes have to be the SVG text itself. So I'll write the markup in a raw string. The QImage comes from running that same text through DecodeImage from ImageDecoder, which is the decoder the thumbnail cache and the tile analysis now share. That keeps the sample's pixels identical to what the app shows for a real SVG file. The list entry gains a third member, the function returning the drawing's bytes. I still need to check that the SampleTile struct accepts that optional third field and that the code writing samples to disk uses it when present, instead of encoding the image by its suffix.

For seamless tiling, the diamond's corners sit on the midpoints of the 48×48 edges. The studs go on the four corners and the centre, so the quarter-circles at the corners join into full studs across neighbouring copies. A test should check that the SVG sample decodes to a non-null 48×48 image. It should also check that both new names show up in the samples and load back through the decoder, and that the WebP one comes back close to its rendered image within a lossy tolerance.